The dynamic glacier model's annual update has no whole-grid steps that can be tested on their own. We need three things. First, each glacier's volume should change by the ice equivalent of the year's mass balance, summed over its cells. Second, the mass balance of area a glacier gained or lost should be spread over its current cells so that its total mass is kept. Third, a glacier counted for the first time should start from its area and not from zero. Cell updates, firn melt and end-of-step evaluation hours also need checks, because mistakes in any of these distort the glacier's evolution from year to year.

The library already holds the glacier pieces that need neither MPI nor the snow model. These are volume-area scaling, elevation bands, the glacier record, the firn shift, the excess transfer and the evaluation date, and most of them have tests. What it lacks are the yearly operations over whole grids: adding each glacier's volume change, redistributing the lost area's mass balance, and rescaling a glacier once its new volume is known. Those loops probably sit inside the parallel model code today, where no unit test reaches them. I want them as pure functions on a small struct of grid pointers. That struct carries fraction, code, their old values, balance, old balance, subbasin, nodata, the row count and a column range per row, and process 0 can fill it.

Both grid functions have to walk the same cells, so I'll add a shared visitor that runs over the column range of each row and skips cells whose subbasin is nodata. Each cell's code is looked up in a code-to-position map, and only codes of 0 or above count. With that, cells of an unlisted glacier, cells outside the basin and cells carrying the lost-glacier marker drop out naturally. The volume change per cell is cellSize²·g·(M − Mold)/0.85, and a negative fraction is ignored.

The redistribution is the subtle part. A cell still held by the same glacier contributes (g_old − g)·M. A cell that changed code, or left the glacier, contributes all of g_old·M. That sum is divided by the glacier's new fraction sum, and the result becomes massBalanceShare. When the new sum is zero, the share has to be 0 to avoid dividing by zero. I could fold this into the volume loop, but it needs its own reset of the accumulators. It also takes a code argument, where −1 means all glaciers, so a single glacier can be processed without disturbing the others. ScaleToVolume covers a glacier whose volume is exactly 0. It seeds both the old and new volume from the counted area, or from 0.0543 km² when there is none, and then derives the area, cellsToAdd and a reset cellsChanged.

Other parts probably need attention alongside this. The header comment and includes must be updated. The share recount should keep flagging a subbasin a glacier has just left, so that its melt still reaches the runoff. A cell that growth gave to a glacier at fraction 0 should join a band, because otherwise it cannot grow. The setup tests should cover both of these.

The tests use one row of four 1 km² cells, with the fourth outside the basin. For the volume, −850 mm on a whole cell and −1700 mm on half a cell each give −1 (10⁶ m³), so 28.5 drops to 26.5. That yields an area of about 0.947906 km² and about −0.052094 cells to add. The cell of glacier 4 and the cell outside the basin must not count. A second glacier with volume 0 and 0.5 km² must keep that area and get zero cells to add. For the redistribution, old fractions of (1, 0.6, 0.4) with 100, 200 and 300 mm, now (1, 0.8), give a share of 80/1.8. Σ g·M over the new cells must come to 340. The departed cell has to stay at 300, and choosing glacier 5 must leave glacier 3's cells untouched.

I also want to cover the cell-level update and firn melt. A new cell of fraction 0.25, made from a 1500 mm pack, must keep the cell mean at 1500. A glacier cell must move 200 mm on and keep its mean. Firn melt of 25 mm over layers (10, nodata, 30) must take from the youngest layer first, skip the empty one and leave 15 mm. A melt of 100 mm must leave 85 mm for the ice. Finally, with a time shift of 0, hours mark the end of a step and run from 1 to 24. Hour 24 must therefore count as the evaluation step for both hourly and daily steps, while hour 21 with three-hour steps must not.